When a program is installed into a Wine prefix, Wine makes menu entries on the host's desktop for its links: .desktop, .directory and .menu files and their folders. Today the manifest records none of them, so uninstalling leaves stale entries in the host's menus. The manifest should record each such file, with a digest of what was written, and each folder, so that removal can clean them up. Manifests written by older versions must still read correctly.

The manifest header declares the record structs, the InstallRecord lists and the InstallManifestWriter with one Add method per kind of line. Nothing in it describes host-side menu files. I will add a MenuFile struct holding a host path and a SHA-256, and two lists on InstallRecord, MenuFiles and MenuFolders. These lists keep file order and compare host paths exactly, not ignoring case, because host paths are bytes. The writer gets AddMenuFile and AddMenuFolder, which throw as Add does. They should write plain lines ("menufile PATH SHA", "menufolder PATH") and not content lines. The comment should say that older readers drop these lines, so older versions keep working. The digest probably exists so removal can tell whether a file is still what we wrote before deleting it.

Elsewhere, the parser accepts these lines only with the right field count, a non-empty path and, for menufile, a hex digest. The install run records what MakeMenuEntries produced, and a write failure is reported as a problem, not a fatal error. The removal options carry the lists and remove the entries after the links. Tests should pin down a round trip through writer and parser, a malformed digest being dropped, and a Wine install and uninstall that leaves the XDG folders empty.